Hex-digit formatting is copied across several places: the Intel HEX writer, the state-file fuse formatter and the protocol transaction code each keep their own digit table. I want one shared helper for formatting hex bytes used everywhere, so output stays consistent and fixes land once.

In this Intel HEX writer, AppendByte looks up both nibbles in a local kDigits table, appends them to the record text and adds the byte to the running checksum. The checksum byte goes through AppendByte too, with a throwaway `ignored` accumulator just to satisfy the signature. The state-file Hex function and AppendHexGroup in the transaction code each repeat the same uppercase table. I'm moving byte formatting into image/HexText.h and having AppendByte call AppendHexByte, while it still does the summing. Keeping AppendByte rather than inlining it keeps the checksum bookkeeping tied to every field byte.

For the checksum I call AppendHexByte directly. That drops the dummy accumulator and says plainly that the checksum is not part of its own sum. The output must not change. Digits should stay uppercase, so the records still match `:00000001FF`. A test should pin a known record byte for byte, including the checksum, which is 0x100 minus the low byte of the sum truncated to uint8, so a zero sum gives 00.